The time-zone reading code lives in the timezones namespace, but it still reaches into the catch-all app namespace for the application context, the string-to-number helpers and the error numbers. It also uses the time-zone record type without any qualification. The project is splitting that grab-bag into separate layers: base utilities, model records and the shared application state. This code should refer to each piece by its new home so it builds against the reorganised namespaces and its dependencies are clear. Behaviour must stay exactly as it is.

Right now readTwoDigits calls app::lngStrToLong. readTimeZoneLine takes a bare TimeZoneRecord and parses the daylight-saving flag with app::funcStrToDouble. blnReadIniTimeZones takes an app::AppContext and reports a bad line with app::ErrorNumber::TypeMismatch. With the context moving to kl::state, the conversion helpers and error numbers to base, and the record to model, these names stop resolving. This file has to follow along. The header that declares these functions changes with it, and its forward declaration of AppContext becomes kl::state. Other files such as the daylight-saving checks and the cloud API are being switched the same way.

I could add using-declarations or namespace aliases so that app:: and the unqualified record name keep working. That would hide where each piece now lives and keep the old grouping alive. Qualifying each use explicitly, with base::, model:: and state::, matches what the sibling files are doing. The header and source signatures must agree exactly on model::TimeZoneRecord and state::AppContext, or the definitions will not match their declarations. The header's includes need a look so base's helpers and ErrorNumber are reachable.

Nothing about parsing changes. The "=" check, the failure messages, the early stop with stoppedEarly set while still returning true, and the empty-section return of false all stay as they are. The existing tests for readTimeZoneLine and blnReadIniTimeZones should pass unchanged once they use the new type names. At minimum they should pin down a non-numeric flag: it produces the TypeMismatch report and the table ends at the failing row.